The timing report for "calculation with reading" currently includes opening the window: the first paint and the first calculation. That inflates the calculation time and its longest stall. Opening and a calculation that re-reads the data should be measured and reported separately.

Right now the clock starts before the first `watcher.calculate`, and that call shows and activates the window. So the reported time, `resultsAfterRead` and `fullStall` (taken from `watcher.longestStall`) all mix the cost of the first paint into what is meant to be a calculation figure. I want opening to remain its own measurement. I will report its longest stall on its own line and then set `watcher.longestStall` back to 0. I prefer this to dropping the opening measurement, because a slow first paint is worth seeing.

After that, I start the clock and run a plain `window.Recalculate()` through the watcher. Before the timed run I call `wb::DatasetCache::clear()`, because otherwise the recalculation would probably be served from cache and the "with reading" label would be false. I still need to check whether `resultsAfterRead` is reset per `calculate` call, or whether it could carry over from the opening run. A check should confirm that `fullStall` now reflects only the recalculation.